The help window's labels need a check that each one really shows its label key. That covers the LL label and each topic entry, L0 through L9 and La to Lc. Other dialogs are getting the same shared "every label shows its key" check. Without it, a label wired to the wrong key or left blank in the help window goes unnoticed.

The help window tests today check that topic 10 selects La and shows page H10, and that clicks move the red mark and the page. Nothing checks the text each label displays. The shared helpers in common/tests/dialog_labels.h give a ShownLabels map from control name to a function that returns its text. ExpectEveryLabelShowsItsKey then compares those texts against the keys for a form name, here "TfrmHelp". The other dialog tests fill the map from DialogLabelsOf(form). For the help window I name the controls directly: LL plus a fixed table of the thirteen topic names, indexed alongside window.Topics.

I probably need to confirm that "TfrmHelp" has a row in the label table. Topics.size() must not exceed thirteen, or indexing the topic array runs past its end. The lambdas capture the window by reference and i by value, so each one reads its own topic. The test builds the window with a null parent, the "Help" title and the test pack, the same way the other tests here do. It should fail if any topic or LL shows a text other than its key.